The names of the marks printed above the assessment chart are only pushed rightwards when they would overlap. A name near the right edge can therefore run past the chart's frame. The names should stay inside the chart's width, in their order, and still be kept apart. The on-screen chart needs the same placement.

Today the printed page sorts the marks by x and sets each name centred on its point. Where that would overlap the previous name, it pushes the name right to a running freeFrom, with 100 units of space. There is no right bound and no left bound other than 0. A cluster near kChartRight therefore spills past the box, and a name near the left can start before kChartLeft. I want one pure function, declared in this header beside AssessmentChartFor, that takes centres, widths, a gap and the row's low and high ends, and returns left edges. The printer and the on-screen layout can then share it, and it can be tested without a device.

The function needs three passes. A left-to-right pass keeps each name clear of the one before and at or after low. A right-to-left pass pulls names back under high, each clear of the one after. A final left pass restores low and the gaps, so when the names together are too wide, only the overflow runs past high. I use a stable sort of indices, so equal centres keep the given order, and the results come back in the input order. Tests should check that isolated names stay centred, that a crowd at the right ends at high, that the gaps hold, and that the too-wide case starts at low.